The eigenvalue estimates for a non-symmetric matrix with an SSOR preconditioner probably do not give the singular values of the preconditioned operator. For an upper triangular matrix with omega 1, the result should be 1 for both the minimum and the maximum.

For a non-symmetric matrix, GetMinEigenval and GetMaxEigenval already return singular values when no preconditioner is given. The existing test checks this: the 2×2 upper triangular A gives sqrt(7 ∓ sqrt(13)). With SSORPrecond and omega 1, the preconditioner for an upper triangular matrix is (D+0)·D^-1·(D+U), which is A itself. So M^-1·A is the identity, and its singular values must all be 1. I suspect the normal-matrix product inside the estimator applies M^-1 where M^-T belongs. That would probably form something like A^T·M^-1·M^-1·A instead of the correct normal matrix, and the result comes out wrong when M is not symmetric. The likely fix is to apply the transpose of the preconditioner solve in the normal-matrix product. The SSOR apply routine probably needs a transposed mode, which I still need to look at.

The test should add min and max checks with SSORPrecond at omega 1, both expecting 1.0 within 1e-8. I will keep the unpreconditioned checks as they are. A comment should explain why the expected value is exactly 1, so that the M^-T requirement stays documented.